The program has no way to bring an old Access (.mdb) inventory in. Users must be able to pick the Access file, name a new inventory file, and run the import from the Tools menu. The program should then switch to the new inventory.

The dialog helpers in this header cover opening and saving under given titles and filter lists, with the save path asking about replacement itself. An Access import needs two file choices, each with its own title, a single filter and a proposed name: one to open the .mdb and one to name the new inventory. The import flow probably checks the destination itself and decides what to do if it exists, so the save choice must not raise its own overwrite question. Rather than bending `guardar_archivo`, I declare one small helper. It takes the title, the filter, the proposed name and a flag for open or save, and returns nothing when the user cancels.

In test mode, the helper has to take its answers from the same queue of prepared files the other dialogs use. When that queue is empty, it counts an unexpected call and returns no value. A test should pin down three things: a queued answer is returned, a cancel returns no value, and an unplanned call is recorded. Beside this, the messages module needs a detailed notice for the import summary. The Tools menu gets the entry, and a child process runs the reader.